Reading a meeting's transcript can be fooled by a folder path that contains a NUL byte. At the system call the path is cut short at the NUL, and the shorter path may name a different, real transcript, which then gets read as if it belonged to the meeting asked for. A path like that should be refused with an "opening <path>" error that says the file name contained an unexpected NUL byte. The transcript reader should also use the project's shared file helpers instead of its own open loop and descriptor wrapper.

Right now for_each_transcript_segment builds the path from the meeting folder and kTranscriptFileName. It asks probe_path whether the file exists, then calls ::open on path.c_str() in a loop that retries on EINTR. The result goes into a local FileDescriptor class that closes it. A std::filesystem::path can carry an embedded NUL, but c_str() stops there, so open sees a truncated path. If a real transcript sits at the shorter path, it is read as if it were the requested one. probe_path probably has the same blind spot, so the check has to come before the presence probe and not just before the open.

The shared sarnix directory_ops header probably already has what I need. c_path turns a path into a C string and reports the NUL case as an IoError. open_file returns an owning Fd. I'll call c_path first only for its verdict, and map any error through io_failure with "opening " + shown so the message matches the other open failures. Then open_file replaces both the hand-written EINTR loop and the local FileDescriptor class, which I can delete. LineReader takes file->get(). I'm passing only O_RDONLY and assuming open_file adds O_CLOEXEC and handles EINTR itself; I still need to check that in its header. Another file has its own write loop for stderr that can move to write_all in the same spirit.

The test should write a real m/transcript.jsonl, then read from the folder path with a NUL appended. It should check that the call fails, that the outermost message is "opening " followed by the path with the NUL joined to transcript.jsonl, and that the innermost message is "file name contained an unexpected NUL byte".